The ending-screen test suite makes a temporary working folder under /tmp, fills it with a HiScore directory and a Fonts symlink, and never removes it. Every run leaves another folder behind. Once the suite finishes, its folder should be gone.

Right now SetUpTestSuite calls mkdtemp on a /tmp/delvorn-endings-XXXXXX pattern and keeps the result only in a local string. It then chdirs into that folder, creates HiScore and symlinks Fonts to the game's font directory. Nothing cleans up afterwards, so each run leaves a new folder. The path is needed after setup, so I will store it in a static inline member, folder, and add a TearDownTestSuite that deletes it with std::filesystem::remove_all. That requires including <filesystem>.

The process is still inside the folder when teardown runs, so I chdir to "/" first. Deleting the current working directory would leave the process in an odd state. If that chdir fails, I skip the delete rather than remove the folder out from under the process. remove_all does not follow symlinks, so only the Fonts link itself is removed, not the real fonts folder it points to. Any score files the tests write under HiScore are removed along with the rest. A test for this only needs to check that the folder no longer exists after the suite ends.